When the port configured for the link does not exist, OpenLink fails with a bare "通信ポート … を開けません: デバイスがありません". This happens whenever a USB serial adapter is unplugged or comes back under another name. The message gives no hint of what to do next. It should also list the serial devices that are present, each by maker and product, node name and stable /dev/serial/by-id path, and point the user to the mapping ("割り当て") in the options dialog, so they can fix the setting without guessing device paths.

Today OpenLinkUnavailableTest checks that opening a missing path such as /dev/vexlo-no-such-port fails quietly. It leaves no handle open and nothing in the status line, and OpenFailureText reports only "デバイスがありません". The options dialog is gaining the ability to enumerate serial adapters through platform::SerialDevices and to show each one as "FTDI FT232R USB UART (ttyUSB0)" with its by-id path. The failure text should reuse that enumeration. The real problem is that the user sees "no device" without learning what is actually plugged in.

I keep the message format "通信ポート %1 を開けません: %2". For the missing-device case, the reason grows into a block. It adds a blank line, a "今あるシリアルデバイス:" heading, one indented line per adapter in the form description, node in parentheses, an em dash, then the full by-id path. A closing hint names the 「割り当て」 control in 各種設定. Probably this happens where the open failure text is built, using the same device listing the dialog uses, so both read the same. The other reasons ("シリアルポートではありません", "フォルダーです") stay as they are. A device list only helps when the device is missing.

For the test, the enumeration must not depend on the host. I use a FakeSerialTree with one FTDI adapter plugged in. The expected text carries a ROOT placeholder, which is replaced by tree.root() so the full path matches. The test also streams the actual text on failure for easier diagnosis. It should pin the exact layout: line breaks, the two-space indent, the em dash, the by-id path and the hint. The status output must still stay empty.